The platform layer can report a board interface's address but has no way to say how much traffic the interface has carried. Callers need the bytes an interface has received and sent since it came up, as the kernel counts them. On a virtual board, the counts for "eth0" should be the real numbers of the host interface that plays it. Any interface a virtual board lacks should yield nothing.

Today the platform code maps a board interface onto a host one through hostInterface and can report its address. It has nothing for traffic. The kernel keeps per-interface byte counters under /sys/class/net/<iface>/statistics, in rx_bytes and tx_bytes. I will read those two files directly with QFile, trim the contents and parse them as quint64. If either file cannot be opened or does not parse, I return nothing rather than a half-filled result.

I am not using a shell "cat", as other platform reads might. On a virtual board (g_root set), those reads would probably be redirected into the fake root, and the counts would then be fabricated or missing. Reading the real sysfs path keeps them genuine. For the same reason I reject any interface other than "eth0" when g_root is set, because a virtual board has only that one interface. The header needs a small InterfaceTraffic struct and a declaration. A test should check that a virtual board returns nothing for a non-eth0 name and plausible, non-decreasing counts for eth0.